The list output writer is slow on long evaluations: each record re-blanks and rescans the whole line grid, even when its fields sit on one or two lines. Callers also have two gaps. A run that fails halfway, or that the user breaks off, cannot be ended without replacing the result file, so the previous list is lost. A caller with paging on cannot start the next record group on a fresh page. Records should cost only what they place, and the output must not change. An aborted run should leave the old result file as it was, and a forced page break should do nothing when the next line already opens a page.

Today AwfSatzLeeren rebuilds awSatz as ZEISUP strings of ZEILNG blanks for every record. AwfSatzAus then trims every line with awfInhaltLaenge, searches for the last non-empty line, and writes the non-empty lines up to it. So every record pays for the full grid. For long lists with small records most of that work is wasted.

Only AwfFeld writes into awSatz, and it always writes into the line awSatz[zeile]. I can keep a high-water mark, awSatzBenutzt, set to the highest touched line plus one. The mark must be raised only after the early return for columns beyond ZEILNG, because in that case the field reaches the CSV buffer but never the grid. AwfSatzAus then walks only the first awSatzBenutzt lines, trims each and writes it if it is non-empty. The old search for the last line gave the same result, because lines after the last non-empty one were never written anyway, and blank lines in between are still skipped. AwfSatzLeeren blanks just those lines back to ZEILNG, which undoes the trimming, and resets the mark. I keep the full assign as a fallback for when awSatz is smaller than ZEISUP, for example the first call or after it has been cleared. A simpler fix, such as clearing lazily inside AwfFeld, would scatter the invariant across several places. With the mark the rule is in one place: every line at or above the mark is already a full blank line.

For aborting, AwfEnde is the wrong tool because it finishes the result file. I want AwfVerwerfen. It marks the buffered file as failed before calling bdclose, which probably makes the close leave the previous result in place; I still need to confirm that in the bdclose code. It then drops the queued lines, the block state, the record grid and the CSV fields, having cleared awLaeuft before the close. Without a running run it does nothing, the same as AwfEnde. Clearing awSatz here is deliberate: the size check in AwfSatzLeeren will then rebuild the grid on the next run.

For page breaks, AwfNeueSeite moves awZaehler up to the next multiple of awProSeite, so the next line opens a page. When paging is off, or the counter already sits on a page boundary, it does nothing, so calling it twice never produces an empty page. Both new functions need declarations and short comments in the header.

Tests should check several things. Output of records that use scattered lines, including a field beyond ZEILNG, must match what the full-grid version produced. A wide record followed by a narrow one must leave no text behind from the first. AwfVerwerfen must keep the old result file byte for byte and allow a clean new run afterwards. AwfNeueSeite must break exactly once, and never when the counter is already at a page start.